The byte-to-hex helper that formats device identifiers as "1E 95 0F" lives privately in the CLI operations code. Other parts of the project need the same formatting. It should come from one shared place, so the text looks the same everywhere and is not copied around.

The CLI header declares hexBytes(const std::uint8_t*, int), and its source file defines it with snprintf. Each byte is printed as two uppercase hex digits, with a space before every byte except the first. That is a general utility sitting in CLI code. Other code that wants the same output would have to reach into the CLI or copy the loop. I'm moving it into a shared core header, core/HexText.h, in the vantor namespace. The CLI header then includes that header and brings the function in with a using-declaration. Existing callers keep calling hexBytes unqualified and need no edits. That is simpler than renaming every call site.

The shared version must keep the exact output: the separator, the uppercase %2.2X form, and an empty string for n of zero. A test should pin those down. I'm also replacing the literal 4 in the area loops with kMaxAreas, since the helpers I'm tidying use that bound. The other users of hexBytes still need a look to confirm they all resolve to the shared one.